The vardex client resumes a get or put by trusting the byte count alone. If LOCAL or REMOTE has changed since the last run, new bytes are appended to a file whose start no longer matches, and nothing reports it. The client should compare digests with the server: the shared prefix before a resume, and the whole file after the transfer. A mismatch should be its own exit status. When the server has no digests, the user should get a warning, or a hard stop if they ask for one. Users also need a way to print the same digest for a local file, so they can check it by hand.

Today this command-line file knows two subcommands, get and put. The direction is chosen from `put->parsed()`, and the exit-status text ends at 6 for the case where the server holds more of REMOTE than LOCAL has. `AddCommonOptions` offers port, fileno, userno, --restart and --quiet, and nothing to control verification. After the run, `RunClient` prints only `outcome.message` on failure. So the transfer code has no way to pass on a "went ahead, but unverified" notice.

The real checking lives in the download and upload code. Download gets a resume-point check before fetching and a whole-file check afterwards, both through a verifier in "client/Digests.h". Upload does the same, with the server copy checked before the upload conversation. This file has to expose all of that. I give `TransferRequest` a verification mode set from the command line. Default is "if offered". `--no-verify` turns it off. `--verify=require` makes a digest-less server fail with the new status 7 instead of warning. I make `--verify` take a value, limited by `CLI::IsMember({"require"})`, rather than being a second flag. That leaves room for other modes later and reads naturally next to `--no-verify`. The two options exclude each other so a contradictory command line is a usage error.

The help text needs to explain the behaviour, because the user cannot see it otherwise. Status 7 covers three cases: a mismatch before the resume point, a mismatch after the transfer, or no digests when they were required. A shared note, appended to both the get and put footers, says four things. The check also runs when nothing was left to move. A busy server is retried for up to a minute. A refusal of the digest request is status 4. `--no-verify` skips the whole check.

For checking by hand I add `sum`. It talks to no server, so `RunClient` has to return before `SockStartup`. The new `Direction::kSum` is picked in `ParseCommandLine` and dispatched right after parsing. The `sum` subcommand prints "HEX  LOCAL" in the sha256sum style, using `LocalDigest` over the whole file (length -1) and `DigestHex`. Its footer spells out the construction: SHA-256 per 4 MiB block, then SHA-256 over the concatenated block digests. An empty file gives the SHA-256 of nothing. A read failure goes out through `outcome.status`. I expect that to be 1, as the notes say, but I need to confirm `LocalDigest` sets exactly that. `sum` takes only LOCAL and none of the common options, since port or restart mean nothing there.

The warning needs a place in the outcome. I print `outcome.warning` on err before the status handling, so it shows even on success and even with --quiet. The user should not lose the fact that nothing was verified.

Tests should pin down two things. When a server answers the digest handshake with refusal code 18, the resume still completes, with exactly one warning containing "not verified". No second digest is attempted after the data, and the fake server now scripts one connection per script. With require, the same server gives `kDiffers` and a message naming --verify=require, with LOCAL left untouched. The existing fake-server tests speak only the transfer conversation, so their requests should set verification off. Parser tests are worth adding too: `--verify` with any value other than require is rejected, combining it with `--no-verify` is rejected, and `sum` on a missing file exits 1 without touching the network.